When a table view is printed, each cell gets its content only if the delegate happens to be a special print display policy. With any other delegate the printout comes out with empty or stale cells, and the delegate's per-cell display hook is never called. Printing should fill every cell from the table's data source and give any delegate its usual display callback.

Today drawRect in QNPrintableTableView looks up the delegate and dynamic_casts it to QNPrintDisplayPolicy. Only when that cast succeeds does it call willDisplayCellForTableColumnIndex, and that call is probably where the print policy put the cell's object value. So the contents of a printed cell depend on the delegate's concrete type. An ordinary QNTableViewDelegate is skipped, and the cell draws whatever value it last held. Setting the value should not be a delegate concern, because the data already sits in the tree view's adapter algorithm.

So in the row loop, after clearing the control view, I ask adapterAlgo() for the value. If it returns something, I call objectValueForTableColumnIndex with a null table argument, the column identifier and row index i, and hand the result to setObjectValue. Then I call the plain delegate's willDisplayCellForTableColumnIndex with no cast, so delegates can still adjust the cell after its value is set. A null adapter or null delegate must skip that step and not crash. The print test support needs to stop using the policy header. A test should print through a normal delegate and check that each cell draws the adapter's value for its row and column, and that the delegate's hook fires once per drawn cell.